When the main thread gives memory back from the heaps of threads that have ended, it starts short threads to do the work. If some of those threads cannot start, giving back should still finish instead of waiting for them, so a shortage of threads cannot hang the program.

Heap::GivingBack on the main thread starts a short thread for each heap left behind by an ended thread. I suspect it then waits for every thread it tried to start, not only the ones that actually started. If a start fails, nothing ever signals completion and the scope never ends. I still need to check how the wait is counted in the heap code. The fix I have in mind is to count, or wait on, only the threads whose start succeeded. A failed start then simply skips that heap's give-back. I prefer that to retrying, because the work is only an optimisation.

The same concern applies elsewhere. The program runner and the user-data transfer also have to cope with threads that will not start. So a shared test helper that forces thread starts to fail, under several failure patterns, is worth having for all of them. The test should run a GivingBack scope under each pattern, labelled with a trace, and require that the scope ends. It should also require that at least one start really failed, so the test cannot pass just because no thread was ever started. If the bug comes back, the test hangs rather than reporting a failure.